The report subcommand's --landblock option doesn't read the landblock key the way the other subcommands do. A malformed key such as 0xA9G5 should be a command-line error with exit status 2 and a message naming the option and saying the value is not a landblock key. Every subcommand should accept and reject keys consistently.

Right now the report command checks --landblock with hex_validator("LANDBLOCK", 4). chosen_landblock then parses the string with hex_value and casts the result to std::uint16_t. So this command has its own validation and parsing path for the key, and its accept/reject behaviour and error wording can drift from the other subcommands that take a landblock. I want report to use the same shared key handling as the rest. That means landblock_validator() on the option, and landblock_value("--landblock", ...) in chosen_landblock. Passing the option name lets the error text name the flag. It also drops the bare cast, whose handling of wider values I'd rather not depend on. I'm not adding a report-specific tweak to the hex validator, because that would keep two definitions of a landblock key alive.

The existing test that reads the world survey or one landblock should gain a bad-key case, 0xA9G5. It should pin exit status 2 and a stderr message containing "--landblock: '0xA9G5' is not a landblock key". I still need to check that landblock_validator and landblock_value are reachable from this file, and that the validator's message matches that exact wording.